Every element allocates storage for all of its part arrays (children, attributes, comments, text nodes, CDATA, borrowed children) as soon as it is created. Most elements in a large document use only one or two of these, so that unused storage can cost more than the elements themselves. Storage should exist only once something is actually stored. Reported capacities, growth steps and behaviour after compaction must stay exactly as they are today.

Today the element code keeps each part list in an AutoBuffer, which probably allocates its full capacity when the element is built. The helper templates here, DeleteAll, RemoveAt, IndexOf and AppendNode, all take AutoBuffer<T*>&. I am switching the members to XmlSlots. This type records a capacity from the start but allocates nothing until Allocate is called. Until then, Data() returns a shared block of null entries that can be read but never written. So the helpers have to take XmlSlots. I am leaving AutoBuffer as it is rather than making it lazy, because other code probably relies on it and I do not want to check every other use. Most writes go through Reserve, which will allocate whenever it is asked for at least one slot.

The catch is that operator[] indexes the raw storage directly. Any path that writes without going through Reserve would write through a null pointer. AddBorrowedChild is one such path: it resizes borrowed_ by kBorrowedStep when needed and then assigns to borrowed_[borrowedUsed_++]. I need to call borrowed_.Allocate() after the possible resize and before that write. Then the storage matches the final capacity, and the call does nothing if storage already exists. Resizing an array that has no storage only updates the capacity, so capacities keep following the same step figures whether or not the array was ever filled. Tests should check several things. An array that was never filled should read as nulls up to its capacity. The first addition should keep the first capacity, and the next growth should add one step. Borrowed children should grow the same way. Compaction of unfilled arrays should leave one slot, and that slot should be used before the array grows.